The C-interface test suites each carry their own loader for the library's exported functions: a list of function-pointer types, a dlopen/dlsym routine, a UTF-8 helper and a per-test temporary folder. A shared test support header already provides this kind of machinery. The duplicated copy can drift from it and makes every new export or helper something to add twice. The tests should rely on the shared support for loading exports, converting strings for messages and locating private folders. The checks themselves should stay the same.

Right now the test header defines a `Lib` struct with its own typedefs for every exported function: GetFIODeklin, the AS and FS variants, GetIFDeklin, GetNominativeDeklin, GetDeklinID and UpdateExceptions. `Lib::Load` sets `DEKLIN_CONFIG` to a nonexistent path, dlopens `DEKLIN_SO_PATH`, resolves each symbol and returns the struct by value. The header also defines a local `Utf8` wrapper over `deklin::Utf16ToUtf8`, and `TempFolder` builds a directory from the pid and the current test name. All of this duplicates what `deklin_test_support.h` offers through `deklintest::Exports` and `deklintest::PrivateDir`.

I plan to keep `Lib` as a thin facade so call sites stay short. `Get` returns a `const deklintest::Exports&` held in a function-local static. `Load` still sets `DEKLIN_CONFIG` before anything else, so the library starts without a dictionary. It then fetches `deklintest::Exports::Get()` and keeps the `EXPECT_NE` on `handle` so a failed load is still reported. `TempFolder` becomes the parent of `PrivateDir()`.

Removing `Lib` outright would mean rewriting every test body that writes `lib.GetFIODeklinAS` and similar, so I keep the facade. Because `Get` now hands out a const reference to a different type, `Lib& lib = Lib::Get();` no longer compiles. Those declarations become `const auto& lib = Lib::Get();` here, in the dictionary tests and in `CheckNominative`. The local `Utf8` goes away, so every diagnostic and comparison switches to `U8`. I expect that comes from the support header, which still needs a check. I also need to confirm that `Exports` exposes the same member names and that the shared loader does not read `DEKLIN_CONFIG` before this `Load` sets it. No new tests are needed. The existing declension cases, including the case-number refusal and exact-length buffer checks, should pass unchanged, which shows the refactor preserves behaviour.